Grouping numbered file names into sequences gets slow on large folders. Every new name is compared with every existing group of its key, so the time to add names grows with the square of their number. A folder with many thousands of unrelated or differently numbered files makes the scan crawl. Adding a name should take time that does not depend on how many groups already exist. The grouping result must stay exactly the same: the same groups, the same members, the same creation order, including the corner cases with empty digit runs and names that only extend one another.

Right now `SequenceGrouper::add` takes the `equal_range` of the key in `mGroups` and walks every group filed under it. It stops at the first group whose name equals the new name or for which `matchDigitRun` succeeds. If nothing matches, it emplaces a new group. That walk is the whole cost. With N groups under a key, each add is O(N), so adding everything is quadratic. The first-match rule also fixes which group wins when several could take the name, so I have to keep it.

Two names match when they share identical text before and after one digit run, and that run may be empty. So I can list, for each place in a name where a run could start, the text before it and the text after the maximal digit run there. A place is the start of the name or any position after a non-digit. I index every group under a hash of (key, prefix, prefix length, suffix, suffix length) for each such place. A new name then hashes its own places and looks them up. Each lookup touches only groups that share that surrounding text or whose hash collides with it. I compute prefix and suffix hashes once per name so each place costs O(1) to hash. I keep those buffers `thread_local` so a busy scan doesn't allocate on every add. I considered keying a map by the literal prefix and suffix strings instead. That would copy text for every place and cost memory proportional to the name length squared, so I chose a 64-bit hash and verify candidates instead.

The hash can collide, so each candidate slot is checked exactly. The run must start at the same offset, the key must compare equal, the suffix lengths must agree, and the prefix and suffix texts must compare equal. The names "a" and "a1" are the one trap. Their run sits at the very end and one name merely extends the other, which `matchDigitRun` rejects, so I skip that case explicitly. To keep creation order, every group gets a serial. Among all verified slots across all places, I take the one with the lowest serial. That is exactly the group the linear walk would have stopped at first. A group with the same name also shows up this way, through every one of its places. Once a best slot is found, I return whether or not `matchDigitRun` records runs, because the verification is meant to mirror it. Falling through to create a group would break the equivalence.

Each slot stores a `Group*` and a pointer to the key string inside the multimap node. Both stay valid because `std::multimap` never moves its nodes, and groups are never erased here. When a group is created, it is filed under every run place of its name. Only a group's own name is indexed, never its members, which matches the old code comparing only against `group.name`.

The header needs the `Slot` struct, an `std::unordered_multimap<uint64_t, Slot>` index, a serial counter and the `<unordered_map>` include. I'll also extend the class comment to say adding no longer depends on the group count and that an empty run counts ("abc" groups with "ab1c"). `collect` still reads `mGroups` as before, so its output order should not change.

The test that matters is equivalence. I'll write a plain reimplementation of the linear search in the test and compare its entries with the grouper's. The input should be many random rounds of short names drawn from a small alphabet of letters, digits, dots and underscores, with two keys. A small alphabet forces collisions of surroundings, empty runs, duplicate names and prefix-extension cases. The comparison runs for both collect modes.